The panel now sums up a flood of refused commands in one line a second, "refused N commands on TOPIC in the last second: REASON", both in the record and on the error topic. The tests still count refusals one line or one message at a time, so they undercount once lines are merged. Tests need to count each refusal by the number of commands it stands for, whether the bridge or a safety rule refused it.

The record vocabulary gives tests helpers like `of`, which lists the lines for one event word. Nothing in it knows that one refusal line can now stand for many commands. The tests work around this. The safety-rule test counts " rule refused switch 11 " in the raw text, and the burst test counts "mqtt refused" lines. Both break once a flood is summed up. I'll add `commandsRefusedIn`, which matches the summed-up form at the start of a refusal text with a regular expression and returns N, or 1 for anything else. It takes just the text, so it works the same on a record detail and on an error-topic payload.

On top of it goes `refusedOn`, which totals refusals for one topic from the parsed record. It looks at both "mqtt" and "rule" lines whose detail starts with "refused ". Bridge refusals put the topic before a space ("mqtt refused TOPIC PAYLOAD"). A single rule refusal puts it before a closing parenthesis ("(mqtt TOPIC)"). A summed-up one puts it before a space. So I'll accept the topic followed by either a space or ')'. This keeps channel/1 from matching channel/11. An optional reason fragment narrows the count. Because an empty fragment always matches, the default counts every reason. Tests should check that the totals come out right when summed-up lines and single lines are mixed.